The capture frame's size (640 by 480) and the rule for when a rotation is a quarter turn are each written out separately in several places: the capture crop planner, settings loading, the bitmap header, dialog layout, face centring and the display window. These copies can drift apart. The frame geometry should be defined once and used everywhere, with no change in behaviour.

In this file I keep a private kFrameWidth of 640 and kFrameHeight of 480. PlanCaptureCrop treats a rotation of 1 or 2 as a quarter turn and anything else as 0. When the picture is turned it swaps the frame dimensions before centring and clipping the crop. The settings loader, CropLimitsFor, CenteredCropOffsets and the bitmap header each repeat the same numbers or the same swap. The display code and face centring repeat the "rotation == 1 || rotation == 2" test. There is already a header that the start-up sequences include from capture. I will move it under device and have it provide the frame size, a QuarterTurn predicate and a Shown size for a rotation. Then this file and the others can drop their own copies instead of each getting a tidied local helper.

Behaviour must not change. QuarterTurn has to accept exactly 1 and 2. Shown must give 480 by 640 for those values and 640 by 480 otherwise, including for out-of-range values like 3 or -1. The rotation field keeps being forced to 0 for those. A test should pin down PlanCaptureCrop's left, top, width and height for rotations 0, 1, 2 and an invalid value. Oversized crops should still clip to the shown frame, and an empty crop should still zero out.